Pasting import text only splits lines on CR, LF and CR LF. Text with other Unicode line breaks stays glued into one line: vertical tab, form feed, NEL, or U+2028/U+2029 from a Shift+Enter or a word processor. Every Unicode mandatory line break should end a line, as the header comment should say.

SplitImportLines walks the text and ends a line only when it sees u'\r' or u'\n'. A lone CR, a lone LF and CR LF each give one break, and a final break adds no empty line. So a line separator U+2028, a paragraph separator, NEL 0x0085, VT or FF passes through as ordinary text. Two entries then merge into one. I'll put the full set of mandatory breaks into a small helper in an anonymous namespace and use it in place of the two-way comparison. A switch on c.unicode() keeps it cheap and explicit, and relying on a QChar category would also match other characters.

Only CR followed by LF counts as a pair. That check keeps testing c == u'\r' and looking ahead, so CR LF still yields one line, and a CR before any other break still gives two. The header comment needs the new list. Tests should pin down each new break, mixed breaks, the CR LF pair, and that a trailing U+2028 adds no empty line.